A header line whose field name is followed by spaces or tabs before the colon (for example "Subject : hi") should be understood, with the blanks treated as separator rather than as part of the name. Such lines occur in real mail, and the name should still match its header.

Today Line::ExtKey is documented as holding the bytes before the colon, so any blanks between the name and the colon become part of the name. The Scan that finds the start of a line probably stops at the first colon and takes everything before it. A name like "Subject " then fails to match "Subject", and the field is misread. I want the scan to drop trailing spaces and tabs from the name while still counting them in consumed(). That way the caller goes on slicing the value at the same offset it does now. Letting comparisons tolerate the blanks would be the other choice, but that spreads the rule across every match, so I keep it in the scan.

The comments on the class and on consumed() need to say this. For a made name, consumed() stays 0. Edge cases include a tab as well as a space before the colon, and blanks both before and after the colon. A line that is nothing but blanks and then a colon is probably not a valid name, and how the scan treats it still needs a look. I also want to check that encode writes the name back without the blanks. Tests should cover "Subject : x" and "Subject\t:x": the name compares equal to "Subject", consumed() counts every blank and the colon, and the value is unchanged.